The message window does not follow the message it is showing. Its header toggle and its attachment commands act on whatever message the main window most recently retrieved. A rule that reads another message during a mail check therefore switches the headers and attachments out from under the user. The window also stays usable while the main window is checking or sending, so Reply and Send can start work in the middle of that operation. The window's commands should always act on the message it shows. Reply and Send should wait until the main window is idle, and Send should tell the user why it did nothing.

Today btnShowHeaderClick, lsvMsgAttachDblClick and mnuAttachSaveAsClick all take main_.CurrentMessage. That is the message the main window last read, not the row this window was opened on. Any later retrieval replaces it. This includes a rule that reads bodies during a check, or the user pressing Read on another row. After that, toggling headers shows the other message's headers, and saving or opening an attachment picks the index from the wrong attachment list. Reply already goes through main_.CurrentEntry, so the entry is the natural anchor.

I'll add a small private helper, ShownMessage. It returns the current entry's own Message, but only when its BodyRetrieved is set, so a row whose body was never fetched gives nullptr and the existing null checks bail out. I'm choosing this over caching a raw pointer at open time because the entry owns the message, and a stored pointer is more likely to dangle. For the second problem, btnReplyClick returns quietly when main_.Busy is set. btnSendClick shows a message box saying Norva is busy and then returns before it touches addresses or builds anything. Reply can be silent because nothing the user typed is lost. Send needs an explanation, because otherwise it looks broken. Neither handler may release the lock: they simply don't run, so Busy stays true for the check in progress. The helper needs a declaration in the class header.

The test should open the first message, read the second row through btnReadMsgClick, and then toggle headers. It should expect "Subject: first" in redMsg. Then, from a pump callback during CheckMail while Busy is set, it should press Reply and, with a valid From and To, press Send. It should assert that Busy is still true inside the callback, that the callback actually ran, that the subject field is unchanged, and that the outbox is still empty.